The play-screen helpers, among them stealing, doors, monster turns and player moves, each reach into the game screen's raw game-data pointer. Some wrap it in private helpers and some dereference it inline. They should all use one access path to the game data, so the screen's internals stay encapsulated and later changes stay local.

SStealing reads the player, and then the random service, by writing m_screen.m_game-> directly in Chance and steal. SDoors has its own private game() helper that returns *m_screen.m_game. SMonsterTurns and SPlayerMoves dereference the member inline. Every helper depends on the screen's pointer member, and they do not all handle that access the same way. I'll route them all through the screen's Game() accessor, which returns a reference. I'll drop per-class wrappers like SDoors::game() rather than copy that pattern into SStealing.

Behaviour must not change. steal() still returns early when the target is missing or the random service is null. Game() probably still dereferences the pointer without a check, so existing null checks stay. SMonsterTurns keeps its explicit m_screen.m_game == nullptr test before calling Game(). Tests should pin down that steal chance, failure messages and crime handling are unchanged.